Some source lines in the tests and headers run past the project's column limit, and trailing comments sit in uneven columns. The code should follow one consistent formatting style, so the formatter's output matches what is checked in and later edits produce no unrelated whitespace noise.

In the stream receiver test, the `values` table of three samples is written on one long line. The `EXPECT_NEAR` that checks `getHistory(k - 3, axis)` against `values[k][axis]` with tolerance 0.0005 also keeps its `<< k << axis` message on the same long line. Both run past the column limit, probably 100 columns. I wrap them the way the formatter would. The initializer opens a brace and breaks. The streamed failure message moves to its own continuation line.

The values, the tolerance, the loop bounds and the checks stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing one passing is the check. The same reflow is due in the other headers and tests: long accessor one-liners are split, and the trailing comment columns on member fields are realigned. Running the formatter over the tree and confirming it leaves nothing more to change probably makes sense.